Several tests and benchmarks each carry their own copy of code that reads a kB figure such as VmHWM or VmRSS from /proc/self/status. The copies have drifted apart. I'd like one shared reader used everywhere, so memory measurements behave the same and fixes land in one place.

Right now fetchInChild has a hwmKb lambda that opens /proc/self/status, looks for the VmHWM line, and parses the number after a fixed offset of 6. It never checks whether the open succeeded, so it would just read an empty file. The failed-decode test has its own VmRSS lambda, which does check the open. Two benchmarks each define a statusKb(const char *) that skips past the field using strlen. All of them return -1 when the field is missing. So there are four near-copies with small differences: whether the open is checked, and whether the prefix length is hard-coded. I plan a single procStatusKb(field) in a shared ProcStatus.h header, built on the benchmarks' version because it takes the field name and works out its length.

The call sites then become one-liners. hwmKb and rssKb stay as lambdas so nothing around them has to change, and the benchmarks drop their local statusKb. The -1 on failure has to stay, because the decode test skips with QSKIP when rssKb() returns less than 0. A test of the helper should check that VmRSS and VmHWM come back positive on Linux and that an unknown field gives -1. The new header also needs to be part of the test and benchmark build, which I still need to wire up.